The device tables and their list controls are loose members sitting directly on Program: discovery, monitor, discoveryList and monitorList. Every module that touches the inventory reaches into Program for them one by one. That makes Program hard to read and hard to split. It also hides which state belongs together. I want the four table-and-list members grouped under one member of Program, so callers reach them through a single place. Behaviour must stay exactly the same: the monitor file save and restore, the loaded-record merge, selection, and moving devices from discovery to monitor.

In this file, BuildMonitorFile sizes its output from p.monitorList.GetItemCount(kStateAny), capped at kTableSize. It then encodes p.monitor[k] for each row. RestoreMonitorList clears p.monitor with fill(DeviceRecord{}) when parsing fails. Otherwise it copies the parsed records into p.monitor and resets row_flag and missed_polls. AddLoadedRecords reads the row count from p.monitorList, skips duplicate addresses with a notice, and writes the new record at index rows. All of these read the monitor table and its list control straight off Program.

I am moving those members into a grouped lists member on Program. Each access becomes p.lists.monitor or p.lists.monitorList. I could add accessor functions on Program instead, but that adds indirection without adding meaning. Plain member access keeps each change mechanical and easy to review. The change is rename-only. No condition, bound or order changes. The kTableSize cap in BuildMonitorFile stays as it is, and so do the notices and early returns. One call to EncodeRecord gets longer and now wraps onto a second line; that is formatting only.

Every other reader has to change along with this file. DeviceSelection reads both lists and monitor. The discovery-to-monitor move code uses discovery, discoveryList, monitorList and monitor. The fuzz harness resets monitorList and monitor. Probably other modules and the Program definition itself need updating too, and the compiler will list what I miss. The existing fuzz target already checks the right things after AddLoadedRecords. It aborts if the row count goes above kTableSize or if any monitor address repeats. It should keep passing unchanged apart from the new access path. A round trip from BuildMonitorFile back to ParseMonitorFile would also confirm the saved bytes are the same.